The results page tests for 1D bars check only that the cutting pages appear and list the pieces. Nothing checks that the 1D statistics show sensible numbers. The material statistics grid should have one row per material, with its name and the total of its parts. The miscellaneous statistics should show the same total. Without a test, a regression there would go unnoticed.

The results_page fixture builds a 1D solution with a "Pipe" bar of length 3000 and a 700 piece. It never sets the bar's size_of_parts, so any statistic built from that field would come out empty or zero. That hides whether the statistics pages are filled correctly at all. I set size_of_parts to 700 on the fixture bar, matching the piece length. Then the totals come from data that agrees with the pieces, and nothing has to be special-cased in the test.

In bars_only_show_the_1d_pages, after the pieces check, I read pgMaterialStatistics1D. I assert exactly one data row past FixedRows, since there is only one material. Column 1 should hold "Pipe" and column 2 "2100". I also check that column 1 of the first data row of pgMiscel1D shows "2100". I expect 2100 because 700 is probably counted once per repeat of the bar, but I still need to confirm how the totals are summed. These are exact string comparisons, so they also pin the number format and catch stray decimals or units. I use ASSERT for the row count so the material text checks never index a missing row.